The audio format code's types and tag read/write functions now sit in a `formats` namespace, and the transfer layer's tag helpers no longer build against them. The helpers should again compile and delegate to the formats reader and writer, with unchanged behaviour for track records.

Today the transfer versions of `ReadAudioFileTags` and `WriteAudioFileTags` convert a `TrackRecord` with `AudioRecordOf` (the reader also uses `FormatsCodec`), call a same-named function with unqualified names, and the reader copies results back with `StoreAudioRecord`. Those unqualified names only resolved while `AudioRecord`, `Codec` and the formats functions were reachable without a namespace. Now that they probably live in `formats`, the declarations break. The calls are also risky: inside `transfer`, an unqualified `ReadAudioFileTags` first finds the transfer overloads, so which function runs depends on overload resolution and argument-dependent lookup.

I add `using namespace formats;` next to the existing `using namespace device;`, so the bodies and the conversion helpers can keep short type names. The two delegating calls get an explicit `formats::` prefix, so the intent is clear and no call can land back on a transfer overload. In the header, the declarations of `FormatsCodec`, `AudioRecordOf` and `StoreAudioRecord` spell out `formats::`, so the header does not depend on a using-directive. `WriteAudioFileTagsTimed` and other callers still need a look for unqualified formats names. A test should check that reading tags fills the size, texts and numbers, and that writing reaches the file, so that neither call loops back on itself.